The panel under the tab bar in each table's parts has no accessible name, so a screen reader or accessibility checker reports it as unnamed. It should be read as the page of whichever tab is selected, and it should follow the selection as the user changes tabs.

In luoTaulukonOsat the tab bar o.tbs gets its tab texts and tooltips, is moved and sized, and the panel o.tbsPohja sits under it with nothing of its own to read. A tool walking the window finds a container with no name. The panel has no label of its own, so the natural name is the text of the current tab. That makes it read as that tab's page. I name it through ikkunaosat::annaNimi, as the other controls are named, rather than adding a fixed label that would go stale.

I put the naming in a small lambda. I call it once right after the tab bar is built, so the initial state is named. I also connect it to QTabBar::currentChanged, with o.tbsPohja as context, so the connection ends when the panel goes away. The lambda captures the two pointers by value. One edge case is that currentIndex could be -1 if the bar had no tabs, but tabs are set before this point. A test should check that the panel carries the first tab's text at first and then the new text after the tab changes.